When a fit runs from several starts, the other solutions it lists as alternatives are meant to differ from the best fit, and from each other, by more than a fixed tolerance. The check against alternatives already listed reads their stored values differently from the check against the best fit, so near-duplicates can be listed or distinct solutions dropped. Both comparisons should follow one rule, whose boundary can be tested directly.

Right now fitCurve tests each candidate against the best fit by taking the gap between reported(*params[p], solutions[s].x[p]) and result.parameters[p].value, and calling it distinct when that gap exceeds the larger of three standard errors and a thousandth of |value| plus the parameter's typical value. The check against entries already in result.alternatives is written separately. It passes a.values[p] through reported() again before subtracting, yet uses the raw a.values[p] in the tolerance. That mismatch probably means the listed values are already in reported form, so they get converted twice whenever reported changes the number. The comparison also uses <= inline instead of sharing the strict > of the first check. I want one small free function, apart(other, best, error, typical), holding the single rule. The duplicate check then becomes !apart(reported(x), a.values[p], nullopt, typical), with no error term and no second conversion. I think this is better than patching the inline expression, because the two checks can no longer drift apart and the rule can be unit-tested on its own.

The boundary matters. A gap exactly equal to the tolerance is not apart, and only a strictly larger one is. The tests should pin this: 1 from 0 with typical 1000 is not apart, 1.001 is, and -1 is not, since the gap is absolute. When the error is 2, a gap of 6 is not apart and 10.5 against 4 is. A zero error with a zero typical value falls back to a thousandth of the value itself. For the test to reach apart, it probably needs a declaration somewhere the test can include, so that still needs a look.